The tag file that extraction writes beside the extracted files gets whatever mode the umask allows, so other users may be able to read or change it. It should belong to its owner alone, as the extracted files do, whatever the umask.

Today `openAnew` first unlinks whatever is at the path. It then opens the new file with O_CREAT, O_EXCL and O_NOFOLLOW and a requested mode of 0666, so the final bits depend on the process umask. Under umask 0 the file ends up writable by anyone. Extraction now creates its files with exactly 0600, or 0700 for programs, through `createAnew`. The input file written beside them should not be looser than what it names.

I follow the same pattern here. I request 0600 at open and then `fchmod` the descriptor to 0600. The umask can only clear bits, so a umask such as 0200 would otherwise leave the owner without write. The `fchmod` makes the mode exact. If it fails, I close the descriptor, unlink the half-made file and return nullptr, so the caller sees the same failure as a failed open.

A test should set umask(0), write a TagFile, restore the umask, and check that the mode masked with 07777 is exactly 0600.